On PostgreSQL, the list loader can keep a query as a statement prepared on the server under a name. If something drops those server statements, for example DEALLOCATE ALL, the next fills should not fail or show stale data. They should bring the statement back and read the table's current rows.

The loader already has a test showing that a table changed under a kept statement is read as it is now. On PostgreSQL a kept statement can also live on the server under a name computed from its text (ServerName hashes the text to a name of the form vx_ followed by hex digits). The place on the client holds only that name and the text, not a handle. So the client cannot tell when the server has forgotten the statement, and running it by name would probably fail with an unknown-statement error. When a run fails that way, the loader should prepare the statement again and retry, not report the failure or give an empty list. It should not drop the whole cache on every error.

The test runs DEALLOCATE ALL natively only on PostgreSQL, then updates a column so stale results would show. It then fills twice. The first fill pins down the re-creation. The second pins down that the re-made statement is kept and used again without error. Both fills must return 2 rows, with the new value in column 6.